When a list page opens a folder with many records, the whole UI freezes until every row has been read, because the read happens on the user's thread. The page should instead come up right away and show that rows are on their way, with a busy cursor over the grid. The rows should appear once they are read. Commands that need the rows (filtering, sorting, copy/cut, undelete, editing the selection's folders, categories or contacts, locate) should still behave correctly. Switching folders or closing the page mid-read must not leave stale rows behind.

Today LoadData builds everything synchronously. It asserts the mapper and info classes, ensures the form exists, takes a TLoadGuard on the grid, frees the old data set and loads the view setting. Then CreateDataSet asks the data set class to Create the scope, which runs the query inline, and the result is bound to the grid. If creation throws, the catch frees the half-made data set and rethrows. Nothing else can happen while the query runs, which is the freeze. The data set class is gaining StartReading, which returns pending rows and calls back on the user's thread when they are done, and CreateFromRead, which takes the pending rows itself (waiting if need be) and builds the same data set over them. StartReading returns nullptr for subclasses and when there are no shown fields, so the page must keep the synchronous path as a fallback.

I'll keep LoadData as the entry point and first try StartLoading. That function skips find results. Otherwise it captures the scope arguments: subfolder IDs, the include-subfolders flag and the sort text. It also starts an elapsed timer and asks for a background read, with a callback that runs FinishLoading inside TCommandGuard::Run. The captured arguments live in a private TLoading struct held by FLoading. CreateFromRead must get the same scope the read was started with. Recomputing the arguments at finish time could mismatch if settings changed in between. If the rows are already done, I finish at once. Otherwise I set a busy cursor on the grid viewport. When FLoading is still set after starting, I notify FNavigatorListeners so the main window can show the pending state.

FinishLoading moves FLoading out first, so a reentrant call is a no-op. It unsets the cursor, takes a fresh TLoadGuard, and builds the data set via CreateFromRead. It then runs the tail of CreateDataSet, split out as DataSetCreated: the controller, the filter and the listeners. Binding to the grid splits out as BindDataSet and is shared by both paths. On failure it frees the data set, notifies the listeners again so the main window stops showing "loading", and rethrows. I log the row count and the elapsed time under a new lcInfoLists category, which is quiet by default.

Cancellation matters for correctness. LoadData cancels any running read before freeing the data set, so a late callback from an old folder cannot install stale rows. The same happens when the load throws, and the destructor cancels before tearing anything down. CancelLoading tells the pending rows to Cancel, drops FLoading and restores the cursor. Whether Cancel reliably stops the done callback from running later still needs a look in the gateway code. The FLoading check in FinishLoading guards this side anyway.

For commands I chose to block rather than disable them. WaitForLoad shows a TWaitCursor and calls FinishLoading when a read is pending. I add it at the top of SetListFilter, GridSortChanged, UndeleteSelected, CopySelectedToFolder, the three EditSelected handlers, LocateOrFilter, ClearFilter, CopyToClipboard and CutToClipboard. These all read FDataSet, which is null while loading. Without the wait they would silently do nothing. Other callers of GetDataSet probably need auditing too. That is why the header documents that GetDataSet returns nullptr while IsLoading is true and makes WaitForLoad public.

Tests should pin down several things. A slow read leaves FDataSet null with IsLoading true, then binds the rows once the callback fires. Reloading or destroying mid-read cancels, and no rows from the old scope appear. A command issued mid-read waits and then acts on the full rows. An immediately-done read binds synchronously. The non-background path is unchanged for subclasses and find results. A failing CreateFromRead leaves no data set and notifies listeners.